The first recording after the app starts comes out shorter than the press. PortAudio gets the sound system ready only when something first asks it for a device, and over PulseAudio that takes about a fifth of a second. The first press pays that cost, and its opening is lost. Later presses are fine. Every recording, the first included, should last as long as the key was held, so the user's opening words are never cut. A press made before the sound system is ready should wait for it and still produce a recording, not fail.

Today the backend returned by portAudioInputBackend() initialises PortAudio once per process, on first use. The first startMic on the recorder asks for the default device and opens a stream. That request triggers PortAudio's probing of every sound system. The stream's start therefore comes well after the user pressed, and the frames from that gap never exist. Only the first press is affected, because later ones find PortAudio already initialised. The stated cost over PulseAudio is a fifth of a second, which is far beyond what a user will accept at the start of speech.

The fix I want is to move that cost off the press. AudioInputBackend gets a virtual prepare() that does nothing by default, that any thread may call, and that the other operations wait on while it is under way. Whoever installs the backend for the recorder then probably calls it in the background at startup, so the system is ready by the time a person presses. I still need to check where that call belongs in the recorder's setup. I prefer this to simply shortening or caching something inside startMic. The probing is PortAudio's own and cannot be skipped, only done earlier. And "wait for a preparation under way" gives a natural answer for the early press. It blocks until ready and then records, rather than erroring.

Warming up on another thread touches the engine's start path. AVAudioEngine::start currently calls StreamReleaser::shared().waitUntilIdle() while holding the engine's lock. A capture thread inside some tap may hold the backend's delivery lock and ask this engine something, and the release may need that same delivery lock. That is a deadlock waiting to happen. So I read whether a stream is already open under the lock, release the lock, wait for the releaser if input is wanted and nothing is open, and then retake the lock to open. The engine test for this checks that isRunning() still answers while a start is waiting on a held release. There is also a gap between reading stream_ and acting on it. The second locked block re-checks stream_, so a concurrent opener is still handled.

For the recorder test I need a backend that behaves like the slow system. The test backend sleeps 200 ms inside a std::call_once the first time prepare() is reached, and its device, stream opening and defaults all go through prepare(). Its stream models a real-time clock. It records the time at start() and, at stop(), hands the callback as many frames at 48000 Hz as have elapsed. So a late start shows up directly as a short buffer. A waitUntilPrepared helper lets the test stand in for a user who presses once the app is up, without racing the background preparation. If nothing ever prepares in the background, that wait simply times out after a second.

The test should pin down two things. First, over two consecutive presses of 300 ms, each buffer's length divided by the rate is within 0.05 s of the measured press time. The first press is the one that fails today. Second, with a fresh slow backend installed and no waiting, startMic still returns true and stop still yields a buffer. That shows an early press waits for the preparation instead of giving up. SCOPED_TRACE per press makes it clear which press fell short.